Several source files, including the user-deck code and the deck tests, don't follow the project's formatting rules. Signatures, logging calls, SQL-building calls and test setup run far past the agreed line width. Some templates and one-line function bodies are laid out differently from the rest of the code. This makes side-by-side review awkward, and every later edit picks up unrelated formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every SQL statement, log message and test expectation must stay exactly as it is.

Today many lines in this file are much wider than the rest of the code. The `withoutName` template puts its `template <class Record>` header on the same line as the return type. The `suitePictures` and `UserDecks::write` signatures sit on one long line each. Long lines also turn up in the template-DB lookup through `foundation::Bundle::main().pathForResource`, the `Log::format` error message, the `std::visit` bind call, and the `write` calls in `saveNewCardBack` and `changeSuiteCardNames`. The logic is fine. The layout is simply not what the formatter produces for this project.

The cause is probably that these files were written or edited without running the formatter, or before its settings were in place. The same drift shows up in the companion files. The deck-model tests and the deck-description writer have long `makeAndLoad` and `insert` calls. The registry tests have a long `makePackage` signature and an `events()` body squeezed onto one line. I want all of them brought in line in one pass, so that later changes diff cleanly.

I'm not going to wrap lines by hand to some width I pick myself. I'll run the project's formatter over the affected files and keep exactly what it emits. That gives the same results the next contributor will get: wrapped parameter lists aligned under the opening parenthesis, long initialisers broken after `=`, template headers on their own line, and short function bodies expanded. Hand edits would drift again the next time someone formats.

The main risk is string content. SQL text must stay byte-for-byte identical. That includes the `UPDATE deck SET name = replace(name, ?, ?) WHERE instr(name, ?) > 0 AND suite=?` statement, whose comment explains why `instr()` is used instead of `LIKE`, and the `INSERT INTO cardbacks` statement. The log message text must also stay the same. In this file the literals only move to new lines; none are split. In the tests, one tablecloth `INSERT` literal is split into two adjacent literals, which the compiler joins back into the same text. I'll check that the split point keeps the space after `VALUES` so the SQL is unchanged. The bound values passed to `write` stay in the same order, so placeholder binding doesn't change.

One change in the tests is not purely whitespace. The blank line between the `DeckTestFolder.h` include and the `app/` and `decks/` includes goes away. That merges the include blocks, and the formatter may then treat them as one sortable group. I'll confirm the include order still compiles and that `DeckTestFolder.h` doesn't depend on being processed first in a way that reordering could break. Other files in the tree may have the same drift, and the formatter may touch them too. Each of those needs the same check for literal and include changes.

Behaviour shouldn't change at all, so no new behavioural test is needed. The existing deck-model, registry and user-deck tests should pass unchanged, which shows the SQL strings and logic survived. What guards against this kind of drift in future is a format check in the build or in review, one that fails when a file differs from the formatter's output. I'd rather add that than a unit test.